The app has no way to close out a season. Results keep piling up in the same data files year after year, and nothing splits off one season's records into an archive. The season-archive screens need to be connected to the main window. Their Run buttons ("btn_Run", "btn_Run2", "btn_Run3", "btn_Run4") should sink when pressed, like the other ordinary buttons. The league style saved in settings has to reach that feature, so that a season follows either the calendar year or the July-to-June rule the user has chosen.

Right now the Window constructor builds each screen object (rankings, clubPages, rankPanel and the rest) with make_unique, registers command 0, and then runs a fixed list of button names. Any of those buttons that exist and have no OnMouseDown handler get the pressed look through AttachPressedLook. ApplySettings, when a league style is stored, selects it in rg_LeagueStyle and rg_LeagueStyle2 and then fires rg_LeagueStyle's OnClick. Nothing owns the season-archive feature, so its buttons are not wired and the stored style never reaches it.

The splitting logic lives in its own season module. InSeason either matches the calendar year or treats a season as July through June across two years, and Split, ArchiveText, RemainingText and MergedArchiveText build the archive and remaining files. I am adding a SeasonScreens object, built next to the other screens, so the window only has to own it and forward things to it. I add the four Run buttons to the existing pressed-look list rather than styling them a different way. The loop already skips buttons that have their own OnMouseDown, so it does no harm if SeasonScreens later attaches custom handlers.

Order matters in ApplySettings. I call NoteStoredLeagueStyle before the OnClick is fired, so the season screens know the stored style even if that click handler reads or changes the same state. SeasonScreens is created in the constructor, before any settings are applied, so the pointer is valid. Tests should pin down the season boundary: June counts toward the given year, and July of the year before also falls in that season. They should also check that the header of the old archive is dropped when merging, and that blank lines are skipped.